The `measure` command's magnitude comes from the frame's own photometric calibration. It cannot be tied to real catalogue stars in the field, and the output does not say which band it is in. For MPC reports I want the V magnitude measured against catalogue stars from the astrometry index files. The index location should be selectable, with /usr/share/astrometry as the default. The JSON should report the band, the comparison star count and the zero point.

Today `CliMeasure` accepts only `--radius` and `--designation`. It calls `MeasureMovingObject` with the image, position and radius, and emits designation, jd, ra, dec and mag. The magnitude comes from whatever photometric solution the image carries. Nothing in the output says how it was obtained, and there is no catalogue anchoring. I will add an `--index DIR` option that defaults to `kDefaultIndexFolder`. When the image has an astrometric solution, I compute a `TCatalogZeroPoint` from the catalogue stars in that folder and pass it to `MeasureMovingObject`. When there is no solution, I set a message instead and the image's own photometry is used. Doing it in the measurement call lets the band and the comparison star count come back on the measurement itself.

For output, I add `band` (null unless a magnitude with a band exists), `comparison_stars`, `zero_point` and its scatter (null unless the fit is ok), `catalog_index`, and `catalog_note` carrying the failure reason. The help text and the header comment need updating to match. Tests should cover a solved frame with index files, a frame with no solution, and a bad `--index` path. The bad path should leave the exit status decided only by whether the object is found.